Every appended row pays for a hash insert to keep duplicate lookup ready, even when the user shows duplicates and never asks whether a text is already a row. Appending should cost nothing extra in that case. contains() should stay fast and flat at any list size, including lists with heavily repeated texts.

Today ResultListModel::append bumps m_textCounts, a QHash<QString,int>, for every row, and contains() simply checks that hash. That means each append hashes the text and may allocate, whether or not anyone ever calls contains(). It also keeps a second, implicitly shared reference to every distinct string as a key. A run that shows duplicates never asks, so that work is wasted. I could keep the QHash and just fill it lazily. But a flat open-addressing table of (hash, row index) pairs, built from m_texts when contains() is first asked, avoids keeping the strings as keys. Growing it never rereads the texts, and a lookup touches one slot run plus the matching row.

The index lives as a mutable member because contains() is const and now catches up on rows appended since the last question. That only works if the list grows at its end or is emptied, so clear() must clear the index too. The tests should pin down three cases. First, questions asked while empty and between long runs of appends, enough to grow the table several times. Second, lookups after clear(). Third, texts repeated thousands of times, such as empty strings and "-- ", which must stay findable, while near misses like "--" must not match.